Right now the program starts up with only a blank placeholder window titled 天播, 650 by 429 pixels. It has no player, no channel lists and no notice window. The real main window should open instead. It should be centred in the work area and brought to the front, with its directories loaded. Closing it should end the program, and it should quit cleanly.

Today main forces the xcb platform, builds a bare QWidget, sizes it to 650 by 429 and runs the event loop. Now that the main window class exists, main should create it. It should run its load step, which handles the icon, skin, tabs, player settings, the four directory downloads and the notice window. Then it should show the window. Because the program places its own windows, I keep the xcb setting. I centre the window with the platform SystemParametersInfo(SPI_GETWORKAREA) and SetWindowPos with SWP_NOSIZE|SWP_NOZORDER, so the same window calls are used as everywhere else. Geometry comes from windowRect() before the window is shown. The web engine probably needs preparing before QApplication is constructed, so that call goes first.

The main window owns other top-level windows, notably the notice window. So I turn off quit-on-last-window-closed and quit on the Unloaded signal instead, using a queued connection so the unload finishes before the loop stops. I set LC_NUMERIC to "C" so number parsing in the directory text does not depend on the user's locale. I delete the window after exec returns. A test should check three things: the window ends up centred in the work area, Form_Load runs before the window is shown, and emitting Unloaded makes exec return.